Buttons built from form layouts are bare push buttons with hand-set defaults, so they behave and look unlike the rest of the form's command buttons. Form builder buttons should use the project's standard command-button behaviour, so that every button in a form acts the same way.

Right now the `ControlKind::Button` branch of `create` builds a `QPushButton` directly from `row.caption`. It then switches off auto-default and default and sets `Qt::StrongFocus`. Any button-specific behaviour therefore lives inline in the form builder. Other places that want the same kind of button have to repeat those settings or drift from them. I want a dedicated `CommandButton` widget under layouts, next to `Label` and `LineWidget`, and I'll have the builder just construct one with the caption and parent. The `QPushButton` include then goes away here, replaced by the new header.

That moves the responsibility rather than dropping it. `CommandButton` probably has to keep the non-default, non-auto-default, strong-focus behaviour that was set inline, so that pressing Enter in a form doesn't fire a button by accident. The new class, its header, and its build entry all still need writing. A test should check that a Button spec produces a `CommandButton` with the given caption and parent. It should also confirm the button is neither default nor auto-default and takes strong focus.